There is no key to change the render scale while the game is running. Checking how resolution affects frame rate or image quality today means restarting with different settings. F10 should step through 1.0, 0.75, 0.5 and auto, then back to 1.0, and print the new setting each time.

The FixedKey enum names every key with a fixed meaning, from Close on Escape through Hud on F9, then Ghost, Sound and Pause on letter keys. A key table ties each GLFW key to one of these, and onKeyEvent switches on the result. I am adding a RenderScale entry for F10. I place it right after Hud so the enum stays in key order, and I realign the trailing comments. The key table needs a matching F10 entry, and onKeyEvent needs a new case.

A plain toggle would not do, because the setting has four steps. The cycle uses thresholds rather than exact matches, so a scale that falls between the listed values drops to the next listed value below it. The state probably already has renderScale and renderScaleAuto fields, but I still need to confirm that. A test should cover the full four-step cycle, the step from an in-between scale to the next lower listed value, and the text printed at each step.